A bar gauge that shows its value prints the text in a single font colour, centred in the bar, and clips it to the bar's rectangle. The result is often unreadable. When the bar fill, the empty part of the bar and the control background differ in colour, the value text vanishes against whichever one matches its colour. Where the text is taller than the bar, it gets cut off. The value should always read clearly over the filled bar, the empty bar and the surrounding control, and it should never be cut off. This matters because a gauge whose value can't be read fails at its main job.

Today TWKGauge::Paint, when FShowValue is set, sets the position font and pen and then calls drawText into r with AlignCenter and TextSingleLine. Without TextDontClip the text is clipped to r, so glyphs taller than the bar are cut off. A single pen colour is used everywhere, so it can match the bar colour, FGaugeBkColor, or the control's Color() and disappear there. The fix is to let the text overflow r and to colour each crossed area separately.

I plan to split the paint area into three regions. The first is the filled bar, which is FPosRect & r, but only when FGaugeState is gsValue. The second is the rest of r, which has FGaugeBkColor under it. The third is the whole control minus r, which has Color() under it. For each non-empty region I save the painter, clip to that region, pick a pen, draw the same centred text with TextDontClip, and restore. Since every pass uses the same rect and alignment, the glyphs line up where the regions meet. For the pen I keep the user's font colour wherever it reaches a WCAG contrast of at least 3:1 against what is underneath, which respects their choice. Otherwise I use black or white, whichever has the higher contrast. Relative luminance uses the usual sRGB linearisation. A simpler approach would be to always invert, or to always use black or white, but that would override a colour the user deliberately picked.

There are some edge cases. If the gauge is not in the value state, the bar region is empty, so the whole of r counts as empty bar. Empty regions are skipped. The filled rect is intersected with r so it can't spill outside. The test should build the gauge at its designer-inserted size, 260 x 50 with scale text and limits shown and a value of 50 on white. It should then check that high-contrast text pixels appear on both the filled and empty sides, and that the text height isn't cut short. Whether the bar is tall enough for its text is probably decided by layout code elsewhere, and that still needs a look.